The timing benchmark tool probably no longer builds cleanly alongside the reworked upload code. Its file-local alias for the monotonic clock is named `Clock`, and that name appears to collide with a declaration now reachable through the project headers it includes, so unqualified uses become ambiguous. The benchmark should build again and keep measuring exactly as before. It matters because it is how import, hosted, CLI and page-load timings are compared.

The benchmark declares `using Clock = std::chrono::steady_clock` inside an anonymous namespace. It uses it for `kStart`, in `msSince`, in `TimingHost::timed`, in `runCli`, and in the measurement loops in `main`. The headers pulled in alongside the FTP observer rework probably bring another `Clock` into the global namespace. Inside the anonymous namespace the local alias would still win. From `main`, at global scope, name lookup sees both the global name and the one made visible from the unnamed namespace, so the reference becomes ambiguous. I still need to check which header introduces it, but the fix on this side does not depend on that.

I could spell out `std::chrono::steady_clock` at every call site, or qualify the alias. Both are noisier than simply giving the alias a name nothing else uses. I'll rename it to `Steady`. That keeps every line short, and it says plainly that this is the monotonic clock and not wall time. I'm not touching the other header, since its `Clock` may be deliberate API. The rename must reach every use: the `kStart` initializer, the `msSince` signature and body, `timed`, `runCli`, the bare/hosted loop, where `t` is reassigned, and the page-load loop. Otherwise a stray `Clock` stays ambiguous. Behaviour is unchanged: still `steady_clock`, still millisecond doubles fed to `best`. The check is that the tool compiles with the new includes and reports the same kinds of figures as before.